When a zip archive's end record claims a central directory larger than the archive itself, extraction currently gives up with an error (-10). The directory listed at the stated offset may still be readable and complete. Such archives should be handled using the bytes actually there, and extract successfully.

Today the hostile-claims test edits the end record at offsets 12 to 14 so the stated directory size becomes huge, far beyond the file length. RunOn then reports -10, which means the size field is trusted and the archive is rejected when that size cannot fit. But a size field is only a claim. The directory really lies between the stated offset and the end record. So I cap the size I read at the bytes before the end record, start at the stated offset, and parse the entries found there. The parse should then stand or fall on whether those entries are valid.

I prefer this to rejecting outright because the offset and entries still make sense, and the entry count is checked separately. The earlier case in this test that claims too many entries should still end in -9. The multi-part refusal should also still hold. The test should pin down that the inflated size now gives a result of 1. The comment should note that only the bytes in front of the end record are read, at the stated offset. The reading code probably needs a look for any other place that uses the size field unclamped.